When the game row's nib isn't registered, the game detail screen falls back to a bare row with no icon, labels or button. So the header shows up empty. It should look the same either way. Any caller that loads the game row should always get a complete row.

Right now viewDidLoad in TVQGameGameDetailViewController calls TVQGameGameTableViewCell::loadGameTableViewCell. If that returns null, it makes a default TVQGameGameTableViewCell with only a kHeaderHeight frame. That row has no iconImageView, labels or operationButton, so the header is blank. Any code that later fills those fields is probably working on empty pointers. The root cause is that the loader returns null when the nib builder isn't registered, and each caller has to patch around that.

I'm moving the fix into the loader. The nib builder's layout code becomes a shared helper, and when instantiation fails, loadGameTableViewCell builds the row with it and calls awakeFromNib. That way the loader never returns an empty or half-built row, and this controller's special case can go. Height now comes from kRowHeight rather than kHeaderHeight. The width is still reset to the screen width afterward. A test should load the detail screen without registering the game-row nibs and check that the header row has its icon, labels and button.